The test read gate can only close when a test tells it to, so it cannot stop a scan partway through the deep scan's pass over the volume. The deep scan reads in large blocks and the quick scan reads in small ones. The gate should be able to close by itself at a chosen large read. That way tests can stop or inspect a scan in the middle of its deep pass.

Today OnRead ignores the size of each read. Every read by a worker thread other than the main thread is counted in reads, recorded in readers and waits on opened while closed is set. Close is the only way to set closed, and it runs from the test thread. The test cannot time that call to land inside the deep scan's pass, because the quick scan reads the same volume first. Size is what tells the two apart. So I take the byte count in OnRead and keep a countdown in State: largeBytes and largeLeft, set together under the mutex by CloseAtLargeRead(bytes, nth). Each worker read of at least largeBytes decrements largeLeft while it is above zero. When the count reaches zero, that same read sets closed before it waits, so the nth such read is the first one held. A largeLeft of 0 means the countdown is not armed, which is the default.

The comparison is >=, so a read of exactly largeBytes counts. Reads by the main thread return early and never touch the count. The Linux side of the gate and the shared header need the same function and the same check; there the count is passed through pread64, copy_file_range and sendfile64. A test should pin down three things: the nth large read waits, smaller reads pass through, and Open lets the held read continue.